When the settings file exists but is unusable, the program quietly treats it as a set of settings. This happens when the file can't be read, is UTF-16 text, holds NUL bytes, or lacks the expected section. The program reads whatever keys seem to be there, or falls back to defaults with no explanation. We want such a file recognised and the reason reported, so users understand why their settings are ignored.

Right now TqmrFile::Load only records a yes/no readable_. It sets readable_ false when opening fails for a reason other than the file missing, or when the size or the read comes back negative, and then throws away why. So the settings layer above it can't say "can't be read (…)". I'll keep the HostError in readError_. I take it from fileSystem_.LastError() when opening fails. I capture it from file->LastError() before Close(), since closing may disturb it, and fall back to Other when the read fails but reports None. ReadError stays None for a missing file, because missing is not trouble. I also reset readError_ at the top of Load so UpdateFile's reload starts clean.

Beyond the error, SettingsFile needs to ask what the loaded text is and whether the section exists. I'll add Kind and HasSection as thin wrappers that call Load() first, the way Find already does. They delegate to KindOfText and IniText::HasSection rather than re-parsing here. Kind on a missing or unreadable file sees empty text and so reports Text. Tests should cover an unreadable file giving a non-None error, a missing one giving None, a failed read with no host error mapping to Other, and UTF-16 and NUL content classified correctly.